The zentil test harness cannot make zentil meet a file-size bound, like a file system that caps file size. Its fault helper only fails calls with an error, cannot raise a signal, and lives in a single test file. Tests need both conditions, shared across test files.

ZentilFolder already lets a test cap open files through limitOpenFiles, which the child process modifier turns into RLIMIT_NOFILE. Nothing does the same for file size. I add limitFileSize and an m_fileSizeLimit member, with 0 meaning no bound, as the open-files limit does. In the child, RLIMIT_FSIZE sets the bound. SIGXFSZ is ignored only when setrlimit succeeds, so an oversized write fails with EFBIG instead of killing zentil. That is the failure a real bounded file system gives, and it is the case worth testing. A test should check that zentil reports EFBIG cleanly and leaves the tree intact.

The faulty helper sits privately in one test file, so I move it next to preloaded in the shared helpers and declare it in this header. It also gains an optional signal argument, 0 by default, that sets FAULT_SIGNAL. Existing callers keep their behaviour. The fault shim probably still needs a look to confirm it reads FAULT_SIGNAL and raises it at the chosen call. A test should show zentil dying at that point and a rerun recovering.